The cabinet class has become a grab bag. The canvases, toast, scale and offset, the DIP editor's navigation state, the key bindings, pause and fast-forward state, the ring and the save-state fields are all public fields of one object. Tests and the runner poke at them directly. Construction happens in two phases, through an empty constructor plus a builder that takes a long list of positional booleans and pointers. I want the cabinet split into parts that each own their own state. I want a small read-only surface for tests and the runner, and a single options value for building. That would make the update and draw steps readable and changes local.

Today the class declares a public constructor that takes only the platform and a config directory, and the build function fills in everything else. It is a friend with eight parameters: the platform, roms, classic, plus, audio, embedded, configDir and opts. The public section exposes the raw state. That covers the canvases (up, hud, dipImg, land), the screen image, k/ox/oy from the last draw, toast and toastT, the dipui::Screen and its prevNav and pointer fields, the ring, frames, view, plus, idle, slot, lastMovie and the comfort struct cf. Methods like pressed, held, startComfort, comfortInput, runFrames and rewindStep all reach into cf's fields. In states.cpp, rewindStep even writes cf.lastL, cf.lastR and cf.fadeIn to silence a rewound update.

The cause is that everything a player sees or touches was grown inside Cabinet. Every concern knows every other's fields. I'll split it along the lines the header comment can then describe. A keys object holds the bindings and answers pressed/held/eat. A display holds the canvases, the window placement and the toast, with say and unsay. An editor owns opening, closing and input for the DIP screen. A comforts object owns pause, advance, fast-forward, screenshots and help, and is constructed with the rate, a clock and the controls. Cabinet keeps the machine, the ring and player, the sample buffer, view_, plus_, frames_, idle_, the slot and movie file as private members. say and canvas become one-line forwards to the display.

I could keep the fields public and only move code into helpers. That would leave tests coupled to layout, and it would keep two-phase construction alive. Instead the constructor becomes private and takes the finished machine, the rate, the read bindings and the Options. build stays the friend that does the fallible work: ROMs, audio, controls.json. That way a Cabinet never exists half-made. Options absorbs Classic, Plus, Audio, Embedded and ConfigDir. New and build then take one Options by value, and callers write designated initializers rather than a row of bare falses. ConfigDir defaults to none inside Options, whereas New used to default it to userConfigDir(). The program caller must therefore now set it explicitly; I need to check that call site.

For observation I add const accessors. They are machine(), shown(), screen(), editorScreen(), editorOpen(), dipButtonLit(), comfort(), bindings(), view(), plus(), frames(), idle(), frameSamples(), audio(), playerOpen() and lastMovie(). The member is renamed movieFile so the accessor can take the old name. Save() becomes public so the runner can persist mid-run. quit moves to private as a step of the update.

In the states code, saveMovie now returns Result<void> instead of a string, so toggleRecording tests Ok(). recordFromPowerOn explicitly discards the result when it closes a recording under way. stepBack replaces rewindStep's held flag. The caller decides, and the sound silencing is delegated to a comforts method taking the ring and the sample buffer. saveSlot gets the upright canvas from the display's classic(). Any other sources still reaching old field names need to follow, cabinet.cpp in particular. The headers <array>, dipui and image go away from this header; display, editor, keys and error come in.

Tests should pin down several things. Construction still reports a 48000 rate, a 24000 ring capacity and a 70 ms player buffer. The flag and saved-settings table must still yield the same view, plus and DSW values, with the editor's Boot matching. A failing audio player through the new Options-based build must still fail. Pause toasts must still appear and clear through the display. Rewind must still leave a silent update followed by a fade-in.